When the game crashes, the crash hooks append a trace to the log file. If something has been put in the log's place after the game started, such as a symbolic link or a hard link (a second name of the player's settings file, say), the report must not be written through it, because that would change the other file. The crash should still end the process the usual way, with exit code 1, never hanging and never dying by the signal. The other file must stay as it was.

Today describeOddUserFile calls lstat and treats any regular file as fine: it returns "" for S_ISREG and names only symbolic links, folders and the like. A hard link is a regular file, so it passes that check and gets opened for appending, and whatever is appended shows up under every name of the file. Symbolic links are already named as odd, but nothing in the crash hook tests yet pins down that a crash leaves the linked file alone.

Reading through a hard link does no harm. Only writing does, so I would rather not refuse every regular file with st_nlink above one. describeOddUserFile gets the open flags. A regular file with more than one name counts as "a hard link" only when the access mode is not O_RDONLY. openUserFile then refuses it before anything reaches the file, O_TRUNC included. setAsideOddLog passes O_WRONLY | O_APPEND, because the log is appended to in place. I still need to check that the crash path opens the log through the same refusing code, and that a refusal there skips the report quietly without changing how the process ends.

The test covers both kinds of link, made with symlink and with link, pointing at a settings file that holds known text. It runs a child that aborts, then checks three things: the child exited rather than being killed by a signal, the exit status is 1, and the settings file still holds its original text. The user-file tests should also pin down the flag rule: a hard link opens for reading, is refused for append, update and truncate, and setting it aside moves only its name.